The meter graph's tick interval and alarm colours are computed from scattered inputs: a graph record for one, and a section name, display file and graph table for the other. The meter helpers and their tests should take the graph's single loaded definition, so they stop depending on the raw document storage.

Today MeterTickInterval takes a GraphRecord. MeterAlarmColours takes the section, display file and GraphTable, and for each dial level it asks GraphHasAlarm, then ReadAlarmEntry only for a level that has an alarm. That re-reads stored entries every time it is called. The comment "A"k holding level k - 1 shows how easy the index offset is to get wrong. The builder is moving to a GraphDefinition that already carries measurements, alarms with flagged, enabled and colour, and the title font. So I read the colour straight from graph.alarms at index kDialLevels[i]. A level overrides its default only when it is both flagged and enabled. Otherwise it keeps kDefaultDialColours, which is what the "only enabled levels" test checks.

In the meter tests, page.record() becomes page.definition(), and MeterAlarmColours now takes just the definition. The tests should still pin the tick interval of 6.0 on a 0 to 80 dial. They should also pin the expected colours for each key case, and check that the rendered dial agrees with both. Other builders and tests that use the old record accessors probably need the same change.